There are three ways to open a file in Marvane Tabrix that users expect and cannot use today. A file named on the command line should open when the program starts. A file dragged onto the main window should open. The File menu should have a Reopen list of recently opened or saved files, numbered, so they can be picked again.

The main reasons are opening project files from a file manager or shell association, and getting back to recent work quickly. Each of these should act exactly as File > Open does, including the prompt to save a modified document first. Anything dropped that is not one local file should be refused.

Today the main form only opens files through File > Open. That action goes through RunCommand. RunCommand wraps the handler, starts a fresh history when the untitled counter moves, and marks the history saved when the write count changes. The window does not accept drops. It keeps no list of past files, and the File menu goes straight from Open1 to Save1. Command-line arguments are not read for a file at all. So nothing is missing underneath: what is missing is the way in.

For the recent list I plan a RecentFiles object, built from the same settings the form already uses. It is either the override from PlatformOverrides or the real QSettings, so tests can script it. RunCommand is the one place every file command passes through, so I update the list there. A file counts as opened when document_.UntitledCounter differs from its value before the command, and as saved when WriteCount changed. In either case, if FileName is not empty, it goes to the top of the list. I then rebuild the menu every time. Putting the hook in RunCommand avoids adding a call to each of Open, Save and Save As separately. The Reopen submenu comes right after Open1. Its entries are numbered with "&1", "&2" and so on, ampersands in paths are doubled so they are not read as accelerators, and the submenu is disabled while the list is empty. Each entry first commits any open cell editor, then runs ReopenExecute with its index. That step probably handles a file that no longer exists; I still need to check it.

For drag and drop I call setAcceptDrops on the form. One helper decides what a drop carries. It must hold exactly one URL, that URL must be a local file, and QFileInfo must say it is a regular file. If all of that holds, the helper returns the absolute path; otherwise it returns nothing. Text, several files, folders and remote URLs are all refused. I apply the helper in dragEnterEvent and dragMoveEvent, not only at the drop, so the cursor shows the refusal. The drop itself commits the editor and then runs FileOpen1Accept through RunCommand under the name "FileOpen1". That means the modified-document prompt and the new history behave exactly as they do for Open.

For startup, main parses the arguments. Help and version are handled before the application object exists, so they need no display. After that the arguments are parsed again, with Qt's own options removed. If a file is named, it opens when the splash screen's splashClosed fires, so any error message has a window to sit on. OpenAtStartup reads the file into the untitled document the window starts with, through ReadProjectFile. On success it clears the history and adds the file to the recent list. A file that fails to load leaves the untitled document in place, with the open error shown.

The settings backend also has to change. It needs a general WriteValue that can store strings under any group, because the recent list will not fit the integer-only writer.

Tests need to cover several things. The File menu layout should include "Reopen1|&Reopen". Text, two URLs and a folder must all be refused, and the title must stay Untitled2. Dropping a single file onto a modified document must show the "Modified document" prompt. Cancel must leave the document as it was; No must open the file, set the title to the path and load the cell contents. Finally, the dropped file must appear in Reopen.